When ZORBEL_BENCH_CLICKS is set, the benchmark times the large data set's clicks alone so they can be run under a profiler. Today it does so before the saved files' day sums are kept, which the clicks read back, so this mode profiles a different state from the full run. The clicks-only figures should match the state the full benchmark measures, or the profile misleads.

Right now the ZORBEL_BENCH_CLICKS branch sits just after the close-without-saving step. It runs TimeClicks five times into a fresh TClicks, prints the Account, AccountAll, Period and Step figures, and returns. That happens before the libdeflate unpack and before the check that fails with "the day sums of the saved files were not kept". The clicks take those day sums back, so in this mode they probably run without them and take another path than the full run does. A profile of that path points at the wrong costs.

The simplest fix is to move the whole branch to just after the day-sum check, unchanged. I could instead copy into the branch only the step that keeps the day sums, but that duplicates setup and can drift from the main path. Moving the branch means the unpack now also runs in this mode first. That costs wall time, but TimeClicks times only the clicks. If the day sums are not kept, the program now exits with 1 before any click is timed, which is what I want. A check should confirm that the clicks-only figures come out in line with the click figures of a full run.